The control-unit decoder can only be exercised through a real socket and event loop. The fuzz harness has to stand up a loopback connection, a temp folder and an application. That is slow and fragile. It should be possible to feed the decoder bytes directly, with blocks and events captured in-process instead of posted to the owner frame.

Today PostEvent and PostBlock send straight to m_owner. PostBlock releases the unique_ptr into the message before it knows the post landed. It returns false only when there is no owner. The video-settings reply path does the same with its own inline m_owner check. With no frame, a caller has no way to see the blocks the decoder produces. So I am adding an optional std::function receiver that takes a platform::Message, plus one private Post that prefers the receiver, then falls back to the owner, and returns false when neither exists. PostEvent, PostBlock and the settings reply all go through it.

Ownership is the subtle part. I pass block.get() and call release() only after Post reports success. That way a failed post still frees the block. The receiver takes ownership exactly as the frame would.

m_pendingAcquisitions still counts line and counter blocks however they are delivered. The fuzz harness will probably need to bring that count back before each input.

A test should check three things: a receiver sees every data and event message, nothing leaks when neither a receiver nor an owner is set, and line blocks decoded from raw bytes are well formed.